When an X connection loses its server on one thread and a different thread later closes it, the close hangs for ever, because Xlib leaves the connection locked for the thread that met the loss. Our connections can move between threads, so a lost connection should close cleanly from any thread, and a test should cover exactly that case.

Today the IO-exit handler that XErrorRegistry installs only marks the display as lost. Xlib still treats a lost connection as something that ends the process, so it keeps the connection's user lock with the thread that met the loss. If that thread stays alive while another one destroys the XConnection, XCloseDisplay on the second thread probably waits on that lock and never returns. The existing server-loss tests only lose and close on one thread, so they never hit this. The fix I want is in handleIOExit: after markLost it calls XUnlockDisplay to hand the lock back. That is acceptable because our connections are used by one thread at a time, so nobody else is counting on that lock being held. Working around it in the close path instead would mean guessing whether the lock is held, and from which thread.

For the test, VanishingXServer needs a new moment, inUse, where it vanishes at the first request after set-up. Set-up is over once the XKEYBOARD QueryExtension has gone by, so I pull that check out into a helper shared with finishingSetUp. The test has one thread run sync(), expect kXServerUnreachableCode, and then stay alive until the close is done. A second thread resets the connection. The main thread waits up to 20 seconds. If the close has not finished by then, it detaches both threads and fails rather than hanging the suite. Otherwise it checks that the server vanished exactly once; lost() was already checked as true before the close began.